The usage text for each quillon-cli command is written by hand twice: once in the command and once in the top-level help. The two have drifted. The top-level help lacks `check --server`, `history --contacts` and `upload --only-new`. I want one description per command that drives parsing and both help outputs, so they cannot disagree again.

Today each command keeps its own kUsage string. It passes that string, plus the command name as a separate string, to usage_error, and passes the string to print_usage, which appends kExitCodes. The dispatcher keeps yet another kUsage summary. Parsing gets its value options and flags as inline lists that nothing ties to the help text. That duplication is why the summary lost options. Fixing the strings by hand would only reset the drift. Instead I will let each command look up its spec, and pass that spec to parse_options, usage_error and print_usage. The usage and exit-code text then come from generated text, not constants.

The helpers take the spec alone. usage_error builds "quillon-cli " plus the spec's name, ": ", the reason, a newline and the command's usage. It still returns kExitUsage. print_usage still returns kExitOk. The header comments stay valid but the signatures change in the header.

History's check that --last and --contacts do not go together has to live somewhere else, probably in the spec and parser; I need to confirm it still fires. Tests should pin down:
- the top-level help names every option of every command;
- each command's --help output;
- the usage error's first line and exit code;
- the --last/--contacts rejection.